Polling suppression is currently a single process-wide flag, Globals::InhibitPolling, declared in a shared link-globals header. Any unit can silence keep-alive polling for both units, and tests must reset the flag by hand. Polling inhibition should instead belong to each unit, so that keep-alive behaviour follows the state of the units themselves rather than shared mutable state.

Today MainForm::KeepAliveTimer_Timer returns early when a test is running or when Globals::InhibitPolling is set. That flag comes from unit/LinkGlobals.h, which this test, the details-window test and the USB link test all include. This test and the USB link test set it back to false in their setup and teardown code so that no state leaks between tests. I am moving the inhibit state onto UnitLink and giving MainForm a small pollingInhibited() helper. The helper loops over units 1 and 2 and returns true if any unit that exists reports inhibition. A missing unit counts as not inhibited. Any inhibited unit still pauses keep-alive for both units, which matches the old global behaviour. I am not limiting the pause to the one affected unit.

With the global gone, this test no longer needs LinkGlobals.h or the InhibitPolling line in ResetGlobals. The USB link test drops the same reset, and the details test drops the AclgEnergy flags. While I am editing the includes, I am putting them in sorted groups: run/RecordingUnit.h goes with the other project headers, and gmock goes after Qt. The test window suite should still pass unchanged. A useful extra check is that keep-alive stays quiet while either unit reports that polling is inhibited.